The case-insensitive prefix and suffix checks on names are copied privately into several source files. These include the schema-source naming code and the schema file reader. The name-comparison helpers should offer them once so every caller shares one definition and can't drift apart.

The shared name-comparison header already has namesEqual, which checks that sizes match and that compareNames returns zero, plus a declared containsName. The "does this name begin or end with X, case ignored" checks are not in it. The schema-source naming file and the schema file reader each define their own startsWithName and endsWithName in an anonymous namespace, with identical bodies. I'm moving them into the header as inline functions built on namesEqual. Each one first compares lengths so substr is never handed an out-of-range position. An empty prefix or suffix matches anything. Both take string_view, so std::string callers still convert implicitly.

Once these are in the header, the private copies in those files have to go. Keeping them would leave each file's unqualified calls finding its own namespace-local copy, which hides the header version rather than sharing it. A test should pin down mixed-case matches, text shorter than the prefix or suffix, exact-length text, and the empty pattern.